Every test file and the soak bot carry their own copy of code that fakes key presses and mouse clicks as SDL events. The copies differ in small ways: some set the keycode by hand, some fill in the click count, some leave the window ID out. Tests should all drive input the same way, from one shared place, so a fix to event faking reaches every test at once.

The game-over tests inherit ClickLeft and a two-argument TapKey(sym, scan) from the ScreensTest fixture. ClickLeft pushes a left-button down and up by hand, and TapKey takes both a keycode and a scancode. The whole-game test, the soak bot and the splash fixture each have their own versions of the same helpers. That duplication is the real problem. Passing keycode and scancode separately lets the two disagree, while the bot and whole-game copies get the keycode from the scancode with SDL_GetKeyFromScancode. I'll move to a shared synthetic namespace that takes only a scancode. It provides TapKey, PushKey, ClickMouse and the mouse and window pushes.

In this file, ClickLeft becomes synthetic::ClickMouse. The Space tap in LeftControlDoesNothingHere becomes synthetic::TapKey(SDL_SCANCODE_SPACE). TapEnter stays on the fixture, now built on the shared tap. TapFire, TapFireWall and SetButton stay untouched. The fixture's KeyUp and KeyDown lose their keycode argument, which the stage test also depends on. The game-over behaviour these tests check must stay exactly as it is. Nothing leaves before frame 250. Left Ctrl and Space never leave the screen. Each fire key, whether Enter, left Alt, a click or joystick button 0, returns to the title.